The database keeps no file-system state today. It has nothing on file and directory metadata (attributes, owners, dates, inherited rights), nothing on per-object disk restrictions, and nothing on the salvage area of deleted files. Those are lost between runs and cannot be described in a network description. They should persist with the rest of a volume and round-trip through export and import.

The schema is built from a fixed list of areas, AREAS, ordered so that each area's tables refer only to tables created before it. It currently stops at queues, so there are no tables for file entries, disk restrictions or deleted files. The new files and deleted areas go at the end of that list. Their tables are keyed by server and volume, so they have to come after the servers and volumes areas, and probably after the bindery too, because owners and deletors are object ids. Putting deleted after files is the safe order, in case a deleted entry leans on anything the files area defines.

Adding areas changes the tables, so SCHEMA_VERSION goes from 1 to 2. That means a database written at version 1 needs a look at how it is handled on open. Purged bytes should not linger in free pages, so secure_delete gets turned on. The description's Volume gains files, restrictions and deleted. Existing initialisers in tests must fill those fields. A test should round-trip a volume through import and export, with file entries, restrictions and salvageable files including their data, and get the same description back.